When a watched collection changes, updating the shown tree still reads every folder of the collection again, even if only one folder changed. For large collections this makes small edits slow to appear. The update should be able to take the list of folders that changed and re-read only those and the folders above them. Folders beside them should stay as they are shown, and what is known about their tracks should be kept. Results must stay correct when a change above an unread folder alters what that folder inherits.

Today `TreeUpdate::plan` walks every folder node of the shown tree and records a children digest for each path. It also counts the folders in `folders_`. `read` hands those digests to the builder as `shownFolders`, so each folder is still listed and compared even when nothing in it changed. The cost grows with the whole collection, not with the change. The fix is to let `plan` take an optional list of `changed` paths. I walk up from each changed path to collect the folders that must be read. Any other non-root folder goes into a `skip_` map of `KnownFolder` entries, holding its record, kind, and the parent's text page and picture. Its descendants are dropped through `inSkipped`. The root is always read. An empty list keeps today's full read, and the default argument keeps existing callers working.

I could simply reuse the digests by giving unchanged folders a digest that always matches, but the builder would still enter them and list their subfolders. A separate skip set lets the builder give the folder a node without entering it. The read-ahead must also not request skipped folders.

The risky edge is inheritance. A skipped folder may have taken its text page or picture from the folder above, and that folder may have changed. The builder reports this through `skippedInheritanceChanged`, and then `read` returns false so that a new tree is read. `foldersNotRead` lets the caller, probably the cache, keep rows under those folders rather than treat them as gone. The cache's kept set also changes to paths without the trailing slash. Tests should cover these cases. Sibling folders stay untouched after a change in one folder. A changed parent picture forces a full read. Paths like "/a" and "/ab" must not confuse the prefix logic.